When a damaged PDF is repaired and saved incrementally, the closing cross-reference section can list numbers at or past its /Size. A byte flipped in an entry or member number can cause this. It can also list members of object streams that are not plain objects. Other readers then refuse the whole section and lose every object in the file. The saved section should only list entries that other readers accept.

In append_closing_section I build a number-keyed map `rows` from the repaired entries. I overlay the explicit `entries` and pass it to store_members_of_unreadable_object_streams before choosing between a table and a stream section. Nothing stops a number at or beyond `size` from being kept. Such numbers can only come from damage, since new objects are numbered below them. Also, a type 2 row can point (field2) at a stream number that has no type 1 row. No reader can load that member, and strict readers reject the section because of it. I'll erase everything from lower_bound of `size` onward, with `size` clamped to INT32_MAX since it is an int64_t. I'll do that before the stream-member pass.

After that pass, I'll drop any type 2 row whose containing stream is not listed as type 1. That check has to come after the pass, because the pass itself may still change the rows. field2 is unsigned, so I clamp it to INT32_MAX before the lookup. The test adds a packed member with a huge number and checks that every /Index pair stays within /Size. It also checks that the pages still reopen.